When the registry database that holds accounts and passwords can't be reached, the POP3 server answers login attempts as though the account were wrong. USER says the user does not exist. PASS fails with the "unable to access password" reply or a wrong-password reply, and APOP fails the same way. Mail clients take these replies as bad credentials, so they often drop the saved password or alarm the user, even though the outage is only temporary. During an outage, logins should get a temporary-failure reply that clients recognise (RFC 3206 SYS/TEMP), so they keep the password and retry later.

Right now Authorization handles USER by calling GetUserName and storing only a yes/no in s.userExists. It logs "User %s does not exist" whenever that call returns false. CheckPass then treats "!s.userExists || !GetPassword(...)" as a single case and answers kPopUnableToLock. Apop puts ResolveAccountName, GetPassword and UnscramblePassword into one bool. An unreachable registry therefore looks the same as a missing account or a missing password, because these lookups return plain false and carry no reason.

I need a way to tell an outage apart from a real "not found" without changing the lookup signatures. The header platform/registry.h has RegUnreachableFailures(), and I'm treating it as a counter of lookups that failed because the database was out of reach. If I read it before and after each lookup, a change means the answer came from an outage. This is far less intrusive than threading an error code through GetUserName, GetPassword and ResolveAccountName and all their other callers. The USER step records the outcome in a new session flag, lookupFailed, because the reply to USER can't say "try later" in a useful way. Instead, USER logs the usual attempt line rather than "does not exist", and the decision waits until PASS. CheckPass returns the new kPopTryLater if USER's lookup failed or if the counter moves during GetPassword. Apop checks the counter across its chain and returns early with kPopTryLater, skipping the digest comparison. A shared helper logs that the registry is out of reach and the user was not checked.

A few things also have to change. The reply enum needs kPopTryLater, and the reply table needs its text: "-ERR [SYS/TEMP] Account lookup unavailable; try again later." AuthorizationReply has to route kPopTryLater the same way it routes the other authorization failures such as kPopInvalidPassword. The session struct needs the new bool. On edge cases: the flag is set on every USER, so a later successful USER clears it. In CheckPass the "found" expression short-circuits on lookupFailed, so no password lookup happens after a USER that already failed. The counter is probably process-wide, so another session's failure between the two reads could in principle cause a spurious try-later. That outcome is still a temporary answer, so it errs toward the harmless side.

A test should stop the database cluster partway through a load run. It should then drive USER and PASS against one node and assert that the PASS reply starts with "-ERR [SYS/TEMP] ", not an invalid-password or unknown-user reply. An SMTP RCPT for a known user should get a 451 deferral in the same window. After the restart, the load run must still finish with nothing lost.